The cube demo keeps all its state in globals: the pieces, their home positions, the clock, the turn queue and two separate flags for the earthquake and the restoration. Every test has to reset those globals and lay out the solved cube by hand, or it inherits whatever the last test left behind. The two flags can also both be set, which is a combination that means nothing. I want the demo's state held in one value that the code is handed explicitly, with a single motion mode. A fresh value should be a solved cube ready to test. The earthquake tests should keep pinning down exactly the same behaviour.

Right now the earthquake tests lean on shared globals. The fixture's SetUp calls resetMotionState, and most tests then call layOutSolvedCube. They set globalTime, physicsActive and restorationPhase directly, read from cubes and originalPositions, and call startEarthquake and updatePhysics with no subject. The self-start test also touches isAnimating and animationQueue. The runEarthquake helper has to reset everything itself, because it is called twice to compare trajectories.

The root problem is that the state is ambient. Any test that forgets a reset is coupled to the one before it. The motion state is also split across two booleans, so "earthquake and restoration at once" is representable even though the physics only ever means one of them. I am moving the demo's state into one object that owns the pieces, their homes, the clock, the turn flag and queue, and the earthquake start time. startEarthquake, updatePhysics and the fixture's placeSinglePiece will all take that object. The two flags collapse into one motion value: layer turns only, earthquake, or restoration.

I could keep the globals and just make the reset more thorough, but that leaves the hidden coupling and the contradictory flag pair in place. Making the default-constructed object the solved cube without music is better. Each test's fixture member starts clean, the loop cases can reassign a fresh object, and runEarthquake can build its own local instance. The layOutSolvedCube and resetMotionState calls disappear from this file. Whatever reset the music or GL side still needs is something I should check in the shared fixture.

The assertions have to translate exactly. The kick-off test starts in restoration at clock 3.25 and must come out in the earthquake mode with the start time recorded. The extra piece at the origin still gets the straight-up launch. The hand-over test used to check two flags that had to disagree. Now it checks that the mode is restoration at 8.02 and still earthquake at 7.9 and 8.0. The idle test at 665.99 must stay in layer-turns-only with no output and no random draws. The self-start at 666.0 must switch to the earthquake, clear the turning flag, empty the waiting queue and print the same report text. The allocation test must still step 700 ticks through earthquake, hand-over and restoration without touching the heap. Holding the demo by value must not introduce an allocation per tick.

Other places move with this. The restoration tests get a helper that asks whether the mode is restoration and set that mode in SetUp. The key tests call a key handler that takes the demo and loop over the two motion modes instead of two flags. The cycle tests wait on the demo's stage rather than on a global state and a function pointer. The motion fixture's placeSinglePiece needs the demo parameter. Anything that renders or advances the demo will probably need threading through as well.

The tests should go on pinning the same numbers: launch speeds of 5.992, 5.626 and 5.15, the gravity term of 0.2352, the bounce and settle thresholds, the wall clamp at ten, damping on the ground, the 4.9 and 4.96 shaking cutoffs, and the fact that one seed gives one trajectory. What they newly guarantee is that each case builds its own solved cube and that only one motion mode is ever in force.